On a D-Bus system tray, double-clicking the tray icon opens the settings window, but the tray host stays stuck waiting for our reply for as long as that window is open. The activation should return to the host at once. Only one settings window may ever be open, and its item stays disabled while it is.

Right now TrayMenu's activated handler calls handlers_.doubleClick() directly, inside the tray's own call. It does this for DoubleClick, and also for Trigger when clickIsDoubleClick is set. The settings window probably runs its own modal loop, so that call does not return until the window closes. On a D-Bus tray the host is blocked on our answer for that whole time. I will defer the handler with a zero-delay QTimer::singleShot tied to this. The activation then returns at once, and the handler runs on the next event-loop pass. Using the context object means nothing fires after the menu is destroyed.

The existing test emits activated and checks results right away, so it needs QCoreApplication::processEvents() after each emit. Inside the stubbed open callback, the nested double-click also needs processEvents, standing in for the open window's event loop. The test should still check that only one window opens, that the flag and the Ustawienia1 item are correct during and after, and that a later Trigger opens nothing.